The network game handler keeps its own copies of bookkeeping that the one-player and two-player modes also do: clearing and resetting the board and history for a new game, writing a move line into the right history pane and updating the status text, writing the result line, and showing the game-over box before starting a new game. The copies have already drifted apart. A network game, for example, does not reset the side to move or the castling flags the way the other modes do. Network play should follow the same new-game, move-recording and game-over behaviour as the other modes.

Right now networkProc hands every handler the plain GameWindow. startGame does the whole new-game setup by hand. It clears both histories, sets computerMove to noMoveRecord, calls newGame, resets humanCastle and the humanMove capture and check flags, greys Undo, plays the new-game sound, scrolls both panes to the top and sets the cursor. opponentMoves chooses whiteHistory or blackHistory itself. It calls writeMoveText, bumps the count, sets the to-move status, scrolls once the count passes 13 and invalidates the panes. On mate it writes "1-0" or "0-1" instead. drop and opponentMoves both spell out gameOver, a Game Over message box and NewOnePlayerGame. The same shapes sit in the one-player and two-player files, each with its own local qs helper.

That duplication is where the drift comes from. The shared reset now also sets ui.whiteToMove to true and turns all four castling flags back on, and the network startGame never did either. So I'll have the network code call the shared reset, record-move, record-result and announce-game-over helpers rather than keep a third copy. I could patch the missing fields into startGame directly, but that leaves the next drift waiting. The helpers take a GameWindow, so the network handlers can pass themselves straight in. Greying Undo now comes from the reset, and I'll keep the comment explaining why it has to stay greyed here.

The handlers that talk to the connection now take a NetworkWindow, which networkProc gets once through networkWindowOf. Probably the network() accessor lives there now rather than on every GameWindow. pickUp touches no network state, so it keeps GameWindow. gameOver followed by the shared announcement appears in two places, so I'll put it in one small local function so the order is fixed: the connection closes first, then the box appears and a new one-player game is requested. The cursor calls change to showWaitCursor(bool), and the qs helper goes, in line with the other modes.

Some edge cases need care. When the user's own drop mates, the mating move keeps its line and this side writes no result line, so only the end-of-game step runs there. It is followed by clearing computerThinking and the normal cursor, as before. When the opponent mates, the result is written into the opponent's list, and the opponent is white exactly when humanPlaysBlack is set. For the opponent's ordinary move, the shared recorder chooses the status text from the mover's colour. With moverIsWhite equal to humanPlaysBlack, that gives the same text the old code chose. The check flag is passed in explicitly, so a checking move still leaves "Check" on the status bar. The scroll threshold becomes the shared HistoryLinesShown constant. I'll look at its value to be sure it keeps the old behaviour of scrolling past 13 lines. The reset sets humanPlaysBlack before calling newGame, which keeps the old order. It invalidates at the end rather than in the middle, which should not matter.

Other code has to move with this. One-player and two-player code drop their own recorders and announcement, and the messageBox and cursor call forms change wherever they are used. I still need to check that nothing else reads network() from a GameWindow.

A test should start a network game after state that leaves whiteToMove false or a castling flag off. It should then check that both are reset, that Undo is disabled, and that the cursor waits only when playing black. It should send a plain opponent move and check the history line, the count and the status text, and do the same with a checking move. An opponent's mate should put the right result string in the opponent's list, end the session and show the game-over box. A mate by the user's own drop should end the session without adding a result line.